The find bar still reaches into the Qt text editor directly: it reads the caret and selection through QTextCursor and keeps its own page-text reader. Its search scope and snapshot handling should go through the editor's page abstraction instead. That way find and replace stop depending on QTextDocument details and keep working against whatever page backs the editor.

Today FindBar builds its own PageText over core.editor() and listens to its ready and changed signals. In open() it reads the editor's QTextCursor. It treats a selection containing QChar::ParagraphSeparator as an in-selection scope and stores that cursor as m_scope. MatchHighlights then checks that the cursor has a selection and belongs to the editor's document. InsertionCore now owns a Page, so I will have FindBar hold a Page reference from core.page(). The bar will take a snapshot hold when it opens and release it when it closes. An m_holdingCopy flag keeps the hold from being taken twice on repeated opens, or released when the bar was never opened.

The scope becomes a MovingRange owned through a unique_ptr, so it follows the page's edits as the cursor did. MatchHighlights then takes a non-owning pointer and ignores it when it is null or empty. Page text uses '\n', so the multi-line test changes to match. A test should check three things. In Selection should be set from a multi-line selection. The scope should still cover the right text after edits before it. Open and close called twice should hold and release the snapshot exactly once.